The station and the database tool can both send the same traceability queue file at the same moment, which risks sending an item twice or interleaving confirmations. Only one sender should work a queue at any time, whichever process it lives in. The database tool also needs a way to resend a queue on demand: send everything due right away when no station holds it, and report when a running station will handle it instead. If the host is killed, the queue must carry on cleanly after restart.

Today the sender thread's run loop opens the connection, builds a FilaRastreabilidade over m_arquivo and sends, with nothing stopping another process from doing the same on that file. I want ownership of the file to live outside any one process, so I'm using a QLockFile next to the queue, named by a small helper travaDaFila that both sides call. I'm not using an in-process QMutex, because the competitor is a different program. I set the stale lock time to 0 so a lock left by a killed host is reclaimed at once rather than after a delay. The thread keeps its lock across iterations: if it isn't locked and tryLock(0) fails, it throws ErroFila saying another program is sending the queue. The existing catch then records the failure, closes the connection and retries later. I'm raising that wait to at least 1000 ms, because with a zero initial pause a contended lock would spin.

For the tool, reenviaFila builds the queue, calls antecipa so every pending item is due now, and then tries the lock. If a station holds it, enviados comes back -1. Otherwise it runs enviaPendentes with pausasFila() and reports how many items went. A refusal ends that pass, just as in the station. The header needs both declarations. A test should kill the host with items queued and check the pending count survives. After restart everything should arrive, with nothing confirmed before the kill sent again.